The address book command does nothing: it is still listed among the not-yet-built commands, so users cannot open an address book screen. The main window should own and show an address book form, the way it already does for folders and items.

The main window header declares an accessor and a unique_ptr for dialogs and forms such as FolderProperties and OKBottomDlg. The address book has neither, so C::AddressBook has no handler and is parked in NotBuiltYet. I follow the existing pattern. I forward-declare TAddressForm beside the other classes, add an AddressForm() accessor that dereferences the owned pointer, and add an AddressFormWindow member next to FolderPropertiesDialog. Forward declaration keeps the addressbook header out of this header; the .cpp that creates the form includes it.

In CreateWindows I construct the form after the data-changed dialog exists, since it takes DataChangedDialogWindow.get(). I register it with SetScreen for AddressBookScreen before DatabaseCommands is built, and I remove C::AddressBook from NotBuiltYet. A test should check that the command now reaches a handler, that switching to the address book screen shows the form, and that the accessor returns a live object after CreateWindows.